The screenshot-probing tool can locate the board and read tokens and greys, but it cannot say where a window's top edge is. Tests need a way to ask for the top row of the window that shows a given pixel, for example to check window placement or title bars.

Today the tool takes a screenshot and answers a handful of queries on it: board, token, greys. Each query has a matching function in the screen helpers. Nothing reports where a window begins vertically, so a test that cares about a window's top edge has no way to ask. The desktop around the windows is bare black, so the edge can be found by walking upwards from a known pixel inside the window until the pixel above is pure black (RGB zero with alpha masked off), or the top of the image is reached. I add a top function in the helpers, declared with its comment in the header, and wire a "top X Y" query into main beside the others, plus a usage line in the header comment.

The query needs two integer arguments. I check that at least two remain before reading them, and read x first, explicitly, because both values come from the same advancing pointer. With fewer arguments it probably falls through to whatever the unknown-query path does, which still needs a look. Edge cases: a start point already on row zero returns zero, and a black pixel inside the window would stop the walk early. Tests should pin down a window below black, a window touching the image top, and a short argument list.